When the crash journal for unsaved edits cannot be written, the user is never told, and there is no way to learn why. The journal can be missing because its folder can't be created, because opening or renaming the journal file fails, or because a later write or sync fails. In every case, changes stop being recorded without a word. The app should say that unsaved changes are not being journaled, name the file and the system's reason, and recover when writing works again. A freshly started journal's name should also survive a power cut.

Right now `JournalWriter::start` opens `<path>.new`, writes the start bytes, calls `fdatasync`, and renames the file over the target. If any of that fails it just returns false. It does not sync the directory after the rename, so after a power cut the new name may not be durable. The background `run()` loop only sets `m_failed` when `write_all` or `fdatasync` fails. Nothing records what failed or why, and the owning journal finds out only if it polls `failed()`. This explains why the user sees nothing: the writer throws away errno.

My plan is to capture the reason where it happens. A small helper formats "file: strerror(errno)". I call it right after the failing syscall, before `close`/`unlink` can overwrite errno. The text goes into `m_error`, and `error()` returns it under the mutex, since `run()` writes it from the worker thread. In `run()` I build the string while the lock is released, and only store it once I take the lock again. For the open/rename failures I point at the temporary name, because that is the file that was actually touched. I add a static `sync_folder_of` that opens the parent directory with `O_DIRECTORY` and fsyncs it, and `start` calls it after the rename. If that sync fails, I close the descriptor and return false. I don't unlink anything there, because the rename has already happened. I keep `m_path` so the worker can name the file in its messages. A successful start clears `m_error`.

Polling `failed()` would be late and clumsy, so I add a failure handler, `m_on_failure`, called from `run()` when a batch fails. I call it inside the lock, right after setting `m_failed`. The handler the journal installs only queues `writer_failed()` onto the edited file's thread through `QMetaObject::invokeMethod`. It does not re-enter the writer, so holding the lock there is fine. One catch is that `run()` keeps cycling after a failure. Because `ok` stays true once `failed` is already set, the handler fires only on the first failure, which matches the header's "called once" promise. Making `sync_folder_of` static lets the journal reuse it after deleting files.

The other side is the journal, which reports folder creation failures, throttles retries to one per second, and shows the text on the status bar. A test should block the journal folder with a plain file and check for a status-bar warning that starts with "Unsaved changes are not being journaled: the folder …". That warning must persist across opened files, and the modal box must appear only once. The test then removes the blocker, waits past the retry interval, makes an edit, and checks that the warning clears, that "being journaled again" appears, and that a journal file exists.